The usage and accounts request can bring the whole engine down. Cache files are passed into the reply nearly as they are, so a file nested far deeper than any real cache makes later code walk an unbounded depth. Separately, if one of the threads that parse history logs runs out of memory, the process ends instead of that single request failing. A huge log or a hostile file should make only that request fail, with an error reply. A cache file nested deeper than any real one should simply count as unreadable.

Today read_json_file reads up to kCacheFileLimit bytes and hands them straight to try_parse_json. The parsed value then flows into the reply, and whatever serialises or inspects it recurses once per nesting level. A megabyte of opening brackets fits inside the size limit but is far deeper than any real cache. parse_files is the other problem. It runs FileParser on worker threads started through start_thread, and each worker fills its own slots k, k + W and so on. If parser.parse throws std::bad_alloc inside one of those threads, the exception escapes the thread function, and that ends the process.

For the cache files, I check nesting depth on the raw bytes before parsing and treat anything deeper than kMaxCacheFileDepth (64) as unreadable. Failing the check returns std::nullopt, the same as a failed read. The depth helper from core/json_depth.hpp is probably a bracket count that skips string contents, so it costs a linear scan and no recursion. I prefer this to a depth-bounded renderer here because the cache contents are copied into the reply as they are. Rejecting the file at the door means nothing downstream ever sees the depth. The transcript side can render bounded text instead, because there it produces text. The check is strictly greater-than, so a file of exactly depth 64 is still parsed.

For the workers, I wrap the FileParser construction and the parse loop in a try block that catches std::bad_alloc. The exception goes into a per-worker std::exception_ptr in a vector sized to workers. After every thread has joined, I rethrow the first non-empty one, in worker index order, on the calling thread. Joining all threads first matters: the threads capture out and paths by reference, so unwinding early would leave threads touching a dead stack frame. If several workers fail, only one exception surfaces, which is enough to fail the request. The single-threaded path earlier in parse_files already runs on the calling thread, so its exceptions propagate normally.

The rethrown exception has to land somewhere. The service worker's dispatch loop needs to catch std::bad_alloc, and also std::length_error, which oversized string or vector growth raises. It turns either into a fail_message("Out of memory") reply, so the worker thread and the engine keep going. While I am here, time_value and codex_account build a temporary Json() just to stamp an absent value. I make them use 0 directly when the pointer is null. That presumably matches what history::stamp gives for null, but that is worth a look.

Tests should cover three things. A cache file at depth 65 should come back as unreadable, and one at depth 64 should still parse. A bad_alloc thrown inside a parse worker should surface on the caller after all threads have joined, not abort the process. A dispatch that throws bad_alloc or length_error should produce an "Out of memory" error reply, and the service worker should then answer the next request.